While "Get Latest Videos" runs, there are stretches between its batches when no single download is waiting. In those gaps a timer or a menu command goes ahead as if the app were idle, and only some video links refuse clicks. So a second download can start, or what the running one will show can change. Clicks, timers and menu commands should all be held off for the whole run, by one consistent rule, and not by scattered checks.

Right now the main window handler asks only `fetcher_.Busy()` before it runs a timer or a menu command, and passes clicks straight to `links_.OnBeforeNavigate`. That function refuses a click when the fetcher is busy. On top of that, `VideoCatalogue` checks its own `DownloadInProgress` (fetchingLatest_ or busy) in a few link handlers, and `ArticleLibrary` checks `fetcher_.Busy()` in its builders. Between the batches of a latest-videos run the fetcher is idle, yet the run is not over. A timer fires, a menu command runs, and an article link starts a fetch. The guard is spread across several places, and most of them know nothing about the batch gap. I want one place that decides.

I will put a `DownloadUnderWay()` test in the handler: fetcher busy, or `videos_.FetchingLatest()`. It refuses clicks by returning true from `OnBeforeNavigate`, postpones timers and drops menu commands. That means the handler holds a const `VideoCatalogue&`, so its constructor and wiring need updating. `VideoCatalogue` exposes `fetchingLatest_` as a public getter. With the handler covering it, the per-site checks go: `DownloadInProgress` and its uses, the busy checks in `ArticleLibrary`, and `LinkCommands`' fetcher dependency. The flag should probably be set before the first batch, not only cleared after it, and I need to check that. A test should pin down that during a run, with the fetcher idle between batches, a click is refused, a timer is postponed and runs afterwards, and a menu command does nothing.